The serial trace that the console writes with its tracing device can only be read by a person. It is a hex dump with run-length RTS summaries and free-text notes. Nothing can play it back, so a field report from a user's meter cannot be turned into a reproducible test. The trace should become something the simulator can replay as the meter. It should still read well to a person. It should say who recorded it and when, which device node each open went to, and how the session ended. The tests should prove that every recorded event reads back exactly as it was written.

Today the tracing device formats every event straight to the stream as text. Opens are written as "open /dev/pts/7: ok". Bytes go out as hex, sixteen to a line, with the printable characters beside them. Short writes get a note such as "(3 of 5 taken)", and a run of RTS changes is saved up in rtsChanges_ and the related fields, then collapsed into one line like "RTS: 4 changes in 60 ms, ends off". That collapse throws information away: the replay cannot know when each pulse happened. The hex-plus-ASCII layout and the helpers OpenResultText and SettingsText exist for display only. Nothing parses the output back, so the tests can only match lines of text.

What I need is a single trace format, with a writer and a reader, that both the tracing device and the replayer use. I'll have the device build a trace::TraceEvent for each call and hand it to Put, which writes it in the trace text format and flushes at once. A killed program then leaves a trace that ends at its last event, and the reader can flag it as cut short instead of choking. The RTS buffering goes away, along with the destructor that flushed it, so every SetRts becomes its own event, including whether the device refused it. WriteHeader records the program version, a payload hash and the recording time. WriteOutcome closes the trace with the program's verdict: name, exit status, result code and a multi-line summary. ResolvedNode lets an open record the device node a stable link led to.

I considered keeping the existing human layout and writing a parser for it. That would mean parsing the ASCII gutter and the RTS summaries, and the collapsed RTS runs cannot be reconstructed anyway. The text stays readable in the new format too. For example, a long run of one byte can be written compactly, as in "-> 03 FF*299" for a 300-byte block of 0x03 followed by 299 0xFF.

There are edge cases to keep. Reads that return nothing are still not written, because the protocol polls constantly. WaitForOutput must still reach the inner device and must still not produce an event; if the trace swallowed the wait, a stalled write would turn into a spin. A failed write must be recorded as failed, since the replayer skips failed writes when pacing and treats them as the program leaving the bus. A failed open must carry its result, because the replayer uses NotFound or Failed to take the meter off the bus. Summaries contain newlines, so the format has to escape them and the reader has to restore them. Times are kept in microseconds, relative to the trace's start.

Other code follows from this. The replayer, a replay test rig and shipped trace files depend on the reader. Callers of OpenResultText and SettingsText probably need a look, since those helpers go away. Whatever sets up tracing will probably need to call WriteHeader and WriteOutcome.

The test fixture gets a ReadBack that parses the stream through trace::ReadTrace, and the member is renamed to device so it isn't confused with the trace namespace. One test should drive every kind of event: header, failed open, a later successful open after the clock advances, Apply, a refused SetRts, Purge, a 300-byte write, a failed write, an empty read, a two-byte read, line status, a wait, close and outcome. It should then assert there are no problems and no cut-short flag, that the header fields round-trip, and that exactly 11 events come back. It should check each event's fields, including the 1'234'567 µs time and the block's bytes, and that the compact hex run appears in the text. It should also confirm that the stub still saw the wait of 25.